When starting a helper program fails, the launcher only learns that it failed, never why, so its messages cannot say "file not found", "access denied", "invalid folder" and so on. The start should report the system's reason in the launcher's own error numbering. A missing working folder should be told apart from a missing program. Users then get a specific message rather than a bare failure.

Today StartProcess returns an optional ProcessHandle. When posix_spawnp gives a nonzero rc, that errno is dropped and the caller gets std::nullopt. The cause is lost there. I'll return a ProcessStart instead, holding the optional handle and an int error, with 0 on success. A mapping function, SpawnErrorCode, turns errnos into the codes the messages use: ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM to 5, ENOMEM/EAGAIN to 8, ENOEXEC/ELIBBAD to 11. Any other errno passes through as is, except when its raw value happens to equal one of the launcher's own codes (2, 3, 4, 5, 8, 11, 14, 267). Passed through, it would read as the wrong failure, so it becomes 31, a general failure. EINTR is 4 on Linux, for example, and must not read as too many open files.

A missing working folder and a missing program both surface from the spawn as the same kind of error, so I can't tell them apart afterwards. I check fs::is_directory on a non-empty workingFolder before spawning and return 267 then. The header, the Platform interface, the Qt and scripted platforms, and their callers all need the new return type. Tests should cover real starts: a nonexistent program gives 2, a non-executable file gives 5, and a missing working folder gives 267. They should also check that EINTR maps to 31 and that EROFS stays EROFS.